When STBASE::Create is given index descriptions, it only keeps them. It builds no order from them, so FindOrder on an index name finds nothing. Create should build an order for each index description, and one named DEFAULT_ORDER should replace the default order. That way a created table can be searched by its declared indexes the same way a loaded table can.

Today the Create comment says the table keeps the index descriptions "for the orders built from them". In practice a table created with IndexDescription{"i", ...} reports one description, but no order named "i" exists. The loader already builds keyed orders: a default order from DEFAULT_ORDER, and an index for a UNIQUE_KEY or PRIMARY_KEY that differs from it. So Create lags behind load. I want Create to build one order per description. A description named DEFAULT_ORDER should become the default order instead of being added beside it, so there are never two orders with that name. DefaultOrder().Name() stays "DEFAULT_ORDER" either way.

The header comment needs to say this, and the Create implementation has to build the orders. The loader's order-building code is probably the place to look for reuse. An index named DEFAULT_ORDER is the edge case to watch. The existing test should also check that FindOrder("i") is non-null. It would be worth adding a case where a DEFAULT_ORDER description replaces the default order.